Full screen today switches the display to the game's own 640 x 480 mode. On a larger desktop it should instead keep the desktop's size and show the game's frame enlarged by a whole-number factor, centred, with a black border around it, the way a window can already be shown at a scale above 1. Everything the game draws and every screen digest must stay the same as before. Only the way the frame is presented should change. If the desktop has no spare room, or its size is unknown, full screen should behave as it does now.

Today the screen layer keeps its own back buffer only for a window at a scale above 1. Presenting enlarges that buffer with QV_ScalePixels into SDL's window surface. The scaling routine takes a source, a target and a scale, and always writes from the target's top-left corner. Full screen has no back buffer of its own and opens at the requested size. To keep the desktop's size, the enlarged frame must land in the middle of a bigger surface, so the scaler needs a left and top offset. I also need a way to pick the scale from the desktop size.

I am choosing whole-number scaling rather than stretching to fill the desktop. It keeps every pixel an exact N by N block, which the existing depth test already relies on, and it reuses the window path. The scale helper returns the largest factor, capped at QV_MAX_WINDOW_SCALE, at which the frame fits both ways. It returns 0 when the frame does not fit at all, and that includes a 0 x 0 desktop from a driver that does not report its size. The screen layer then enlarges only when the desktop holds the frame with room to spare. It also paints the border black once per buffer and copies only the picture area each frame.

The tests should pin both pieces down. For the scaler, I fill the target with a marker byte, enlarge a noisy picture at an offset that is deliberately not centred, and check two things: every pixel inside the placed rectangle matches its source pixel, and every pixel outside it is untouched. For the scale helper, I check 640 x 480 against common desktop sizes. The cases that matter most are the limiting axis (1080 high gives 2), the exact fit (gives 1), one row short (gives 0), the cap on a very large desktop, and the empty size. The startup test elsewhere also has to expect the desktop's size for SDL's surface while the game's surface stays at 640 x 480.